In the extender setup wizard, Start on the Wi-Fi connection-test intro skips the connection test and goes straight to the switch-on tips. So users installing a Meshel over Wi-Fi never learn whether the spot they chose gets a usable signal. The wizard should run the real connection test at that point. Its Next should lead on to the switch-on tips, and Back should return to the intro. The end-to-end script of the terminal host should walk through the test and expect its analytics.

Today connectionTestIntroStartDidPress() calls runConnectionTestStep(), which is only a placeholder for now. It goes straight on through runPluginTipsFlow() to the switch-on tips, so the KSConnectionTestCoordinator never runs inside the wizard. I want runConnectionTestStep() to start the test coordinator as the intro step's child. The test's Next should start the switch-on tips, and its Back (0) should leave the intro on top. That makes the separate runPluginTipsFlow() helper unnecessary, and the header comment about a future join point becomes wrong.

In the host test for the whole road, the script taps Start the test and then at once taps The light blinks white. Once the test is real, that tap lands on the test screen. The test measures for a while before its Next can be tapped, so the script needs a longer wait after Start the test, then a tap on Next, and only then the switch-on answer. The empty-home scenario probably has no node near the phone, so I expect the test to end with no connection. The analytics should then show the ConnectWlan/NoConnection state, followed by the NoConnection/Continue action, between ConnectionType/Wlan and Pairing/WhatIsPairing. The transcript check reads expectations in order from a running position, so these new lines have to sit exactly there. I also update the comment to say the road now includes the connection test.

Elsewhere, the parameterised road tests need the extra taps and a fast-forward after Start the test, plus the extra title and events. The connection-test test should check that Continue reaches Switch on, and that Back from there shows the test measuring again.